The PNG writer and several other sources do not follow the project's formatting style. Some lines run past the column limit or are wrapped oddly, access specifiers sit at the wrong indent, include lists are out of order, and a file ends with a stray blank line. Bring these files into line with the style so that a formatter run leaves them unchanged and future reviews show only real edits.

In Write_Png, the palette-building loop pushes each colour with one long push_back line. The three static_cast<png_byte> casts of rgb make it run past the column limit. The png_set_IHDR call is wrapped at a different point than the formatter would choose, and the file ends with an extra empty line. None of this changes behaviour: the palette order, the IHDR arguments and the compression level of 9 all stay the same. The other files have the same kinds of drift: member access labels at column zero, includes such as <utility> and "Objects/Map.h" out of sorted order, and over-long initializer lists and stream expressions.

I am only applying the formatter's output, not hand-wrapping lines or changing any logic. That keeps the edit purely mechanical and easy to review. The result should compile to identical code. The existing PNG and backpack tests are enough to confirm that. The clearest check is that running the formatter again produces no changes.